The cell model tests have become a wall of assertions on incidental defaults and on facts already covered elsewhere. A whole test exists only to list what a fresh model returns, including a placeholder title of "Title", so harmless cleanups break tests that say nothing about behaviour. I want the cell tests trimmed to what actually matters: the raw value mapping, amount formatting per currency, and masked values. The one default that matters, that tip is unavailable unless a form offers it, should stay covered, without a test devoted to defaults.

The raw value test already walks every value from 0 to 18 through cellTypeFromRawValue and back through rawValue. It also rejects 19 and -1 and pins three cases to fixed numbers: none to 0, billNumber to 6 and resetButton to 16. The round trip does not by itself fix which case gets which number. One fixed anchor is enough to catch the enum being reordered or renumbered, so I keep resetButton at 16 and drop the billNumber check. FreshModelDefaults builds a storeID model with no value and checks a long list of empty optionals, isRequired being false, and titleName equal to "Title". Those values mostly mirror the model's initial state, not any rule, so the test fails whenever someone tidies an initializer.

Of that list, isTipAvailable returning false is the default a caller actually relies on. Rather than keep a separate test for it, I fold the check into the existing amount-formatting test. That test already builds a billNumber model with "1,000", so I assert on that model that isTipAvailable is std::optional<bool>(false). This keeps the check on a real, populated model instead of an empty one. The remaining defaults, such as merchant id, name and city, the fee fields, and the title, go unasserted. If any of them turns out to carry behaviour, it deserves a test named for that behaviour.

The sibling suites for the input row, the switch row, the bound input row and the message row get the same treatment. They drop geometry, font, placeholder and flag checks that restate setup, and merge keystroke steps where one call shows the same limit. The tests that remain should still pin the length rules, the currency decisions and the masked-value requirement.